The info (about) window turns the program name, version and version date into display text on its own, reading them as Latin-1. The main window and the command layer are moving to one shared way of converting project strings for Qt. The info window should use that same conversion, so the program name in its title label matches the main window's title and the version line is decoded the same way as everywhere else. Its title, version, illustration and disclaimer labels should also stay reachable after construction, so they can be checked or updated directly.

Right now the `InfoWindow` constructor builds the title label from `QString::fromLatin1(kProgramName)`, and `VersionLine()` joins "Version ", `kVersion`, four spaces and an opening parenthesis, then `kVersionDate` and ")", with each constant read through `fromLatin1`. The main window now sets its title through the shared `ToQString` helper from `texts/qt_text.h`, and the commands code uses it for paths, messages and filters. If the info window keeps its own Latin-1 call, the two windows can disagree for any non-ASCII character in the name. So I include that header and route all three constants through `ToQString`. The surrounding text in `VersionLine()` stays exactly as it is, and the title font is still sized from `title->text()`.

The labels are only locals today. After the constructor returns, getting back to them means a `findChild` lookup by object name. I keep them in members (`title_`, `version_`, `illustration_`, `disclaimer_`) by chaining the assignment onto each local. That way the rest of the constructor, with its geometry, fonts, pixmap and word wrap, stays untouched. The header has to declare these as `QLabel*`, probably initialised to null. The labels are parented to the window or to the frame, so Qt owns them and raw pointers are enough. `QPointer` would only matter if something could delete them early, and nothing here does. I still need to check that `ToQString` has overloads for whatever types `kProgramName`, `kVersion` and `kVersionDate` are declared as in `core/version.h`.

A test should build an `InfoWindow` and check four things. All four members are non-null. The title text equals the main window's title. The version label text equals `VersionLine()`. That text keeps the exact "Version …    (…)" shape.